When the disc folder holds only part of the game's files, the game should refuse it before starting, the same way it already refuses a folder that is not the disc at all. A partial copy, such as one missing the language texts, the front-end bank, the puzzle file or a font bank, is probably accepted today and only fails later in play. The wanted outcome is an exit with status 2 and a single line of output that names the folder and the first missing file, so a user knows what to copy.

A folder that is not the disc already ends the program with a message naming the file and the folder, and that path is tested. Files are only looked for when they are loaded. LoadBank checks the name's length inline and then builds "wii/" + name + ".KSB" itself, so the only record of which banks the game needs is spread across the load sites. A partial disc probably gets past the start and breaks at whichever load comes first, far from the cause.

I want one ordered list of disc files that is checked before the game starts, and the first missing one named in the existing message form. Checking at each load site would still fail mid-game and give no single answer. The list has to build its paths the same way the loaders do. So the bank name formatting moves into MNResourceManager::GetBankFileName, which returns false when snprintf would truncate the name, and a text file name helper covers the language files. LoadBank then uses the helper instead of its own snprintf. To stop the list falling behind the code, the asset check test asserts that every disc bank the sources ask for is on the list, and that a full disc passes the check.

The scenario test builds partial discs out of symlinks to the built disc, keeping either everything except one file or one file alone. Each case pins the exit status of 2 and the exact output line. Keeping only wii_font_30.KSB should report wii/wii_font_20.KSB, which pins down that the check goes in list order and stops at the first missing file. Dropping uk_english.txz, fe.KSB or puz_uken.kmn in turn should each name that file.